The C++ sources are formatted to a wide line length. Many lines in the banking import code, the CLI tests and the benchmark filler run well past what fits in a side-by-side diff or a normal editor pane. One-line function bodies and lambdas crowd their logic onto the signature line, and test includes are sorted with Qt headers before gtest. I want the whole codebase formatted to a narrower column width and a consistent house style so reviews and reading get easier. Behaviour must not change at all: same SQL text, same messages, same logic.

Today the code follows a wide formatting style. In the bank account helper, `holds` fits its whole condition on one line. The static list in `BankAccounts::keys()` is aligned in two wide columns. The SQL in `loadBankAccounts` is one long literal with a seven-element bind list on two long rows. The `name` and `label` lambdas in `recogniseStatement` and `FILLFILELISTGRID` are written as single-line bodies. Elsewhere the pattern repeats: `trimmedView` and `rowCount` are one-liners, `IMPORTCSVTOTABLE`'s signature wraps at a far column, and the test file includes gtest after the Qt headers.

Nothing here is a bug. The need is readability under a narrower width. I won't hand-edit files one at a time. I'd rather change the formatter settings and reformat every file in one sweep, so the style comes from the tool and nobody has to argue about it in review. That means the column limit comes down, short functions and short lambdas no longer collapse onto one line, and include sorting puts `<gtest/gtest.h>` ahead of the Qt headers. The same sweep touches the import module, the CLI test fixture and the benchmark `fill`/`makeFiles` code, and probably every other source file too. I'd keep this as its own whitespace-only change so it doesn't hide any logic edits.

What needs care is string literals. The formatter splits long literals into adjacent pieces. C++ joins them at compile time, so `u"... IN (?, ?, ?, "` followed by `u"?, ?, ?, ?) "` still gives the same query with seven placeholders. I'll check each split for missing or doubled spaces at the seams. In the benchmark INSERT the pieces break mid-list, for example after `"hash, occurrence, "` and inside the `ELT(...)` argument list, and each fragment keeps its trailing space or comma. The `%%` escapes stay as they are. The Hungarian user messages, such as the import-failure text and the error-log message, are only re-wrapped, not split. I'll confirm the formatter leaves those literals alone.

Other expressions that span lines need a look too. The CHQ date concatenation in `FILLFILELISTGRID` only moves its break point; the operand order and the `u'.'` separators stay the same. The `header.trimmed().size() != 127` check and the faulty marker are untouched. The `*.142` loop header now wraps before `folders.files(...)`, which is cosmetic. In the CLI test the `QStringList` of arguments is re-flowed but keeps the same order, ending in `bank`, `import`, with `extra` appended.

Reordering includes is the one change that isn't pure whitespace. Putting gtest before the Qt headers should be harmless, since gtest doesn't depend on Qt macros. Still, I'll build the test target to be sure there's no hidden ordering dependency.

No new test is needed, because behaviour doesn't change. What verifies the work is a clean build and the existing suite passing unchanged: the bank-import CLI tests, the `rowCount` checks and the statement-recognition tests. It also helps to run the formatter in check mode afterwards and get no changes, which shows the tree matches the new settings and keeps later diffs free of formatting noise.